The extended file-info exports (reading and writing tags, clearing info, the unified info dialog and its panes) are called by the host from its own threads. Today they look up the owning plug-in, let go of the registry lock, and then call into that plug-in. If the host's main thread runs Quit or an uninstall in the meantime, the plug-in can be freed mid-call. A pending tag write can also outlive its plug-in. Every forwarded call should reach a plug-in that stays alive until the call returns, without holding the shared lock while plug-in code runs.

Right now `OwnerOf` takes the global guard, calls `HookedInPlugins->FindForFile`, and hands back a raw `THookedInPlugin*`. The guard only covers the lookup, so the list is never seen half filled. But every export then drops the lock and calls through that pointer: `GetExtendedFileInfo`, `WriteExtendedFileInfo`, `ClearExtendedFileInfoW`, `AddUnifiedFileInfoPane` and the others. Nothing keeps the plug-in object alive across those calls. A Quit on the host's main thread can destroy the registry while a host worker thread is inside one of them. `FindForFile` also asks the plug-ins themselves whether they own the file, and it does that while the global lock is held, so plug-in code runs under our lock.

The pending write has the same weakness in a worse form. `SetInfo` stores a raw pointer in `PendingWritePlugin`. `Write` then checks `IsHookedIn`, which scans `HookedInPlugins->Plugins` for a matching address. That scan happens outside the lock, and an address match cannot tell a new plug-in from a freed one that happened to land at the same spot.

The registry already holds its plug-ins through shared pointers, since `IsHookedIn` compares `hooked.get()`. So I want a helper that copies the plug-in list under the guard and runs the ownership walk on the copy after the guard is released. It returns a `shared_ptr` to the owner. Each export keeps that reference on its own stack, so the plug-in cannot be destroyed before the forwarded call returns. No plug-in code runs under the global lock any more. `PendingWritePlugin` becomes a shared pointer too, which makes `IsHookedIn` unnecessary: the pending owner is alive for as long as it is pending.

I considered the other route the code suggests: holding the guard around each forwarded call. That would also serialise the host's threads against every slow plug-in call. It would invite deadlock whenever a plug-in calls back into the host, and from there into our exports. Copying a small vector of shared pointers is cheap by comparison.

This needs matching changes elsewhere. The global lock itself has to outlive Quit, because a thread may be waiting on it while the registry is torn down; a function-local static with library lifetime does that, replacing create-on-demand and destroy. `ClaimFile` should use the same list-copy lookup. Without a registry it should claim nothing rather than everything. The extended-read records should hold their owner by shared pointer, so an open read keeps its plug-in alive as well. The empty-name check moves into the helper; an empty or null name still gives no owner. One consequence to check: a write pending across an uninstall now reaches the old plug-in object instead of being refused. That object probably still has its library loaded as long as the reference is held, but I need to confirm that in the plug-in's destructor.

Tests should cover the following. A read of a field through `GetInfo`/`GetInfoW` on one thread, while another thread runs Quit, finishes with a valid answer or 0, never with a freed plug-in. `Write` with nothing pending returns 0. `SetInfo` followed by `Write` reaches the same owner exactly once, and a second `Write` returns 0. Lookups before Init or after Quit return no owner. ReplayGain fields are still refused before any lookup. A fault inside the owner's call still yields 0 or no window.